NextState runs at the end of nearly every transition, and it always goes the general way: it checks for every kind of unit, every state and every event hook, then makes separate calls to choose the next transition and note the next symbol. The usual case is a process without services entering one of its own states while the event hooks are idle. That case pays for all of this, including the register saves a function with calls needs. I want that case to finish with no calls at all, with exactly the same result as today in every case.

Today NextState sets `chosen` to false. When there is no active service and the state number is not negative, it takes the process's own route to the choice. If nothing was chosen it falls back to ChooseNextAsInstance, and it always ends with NoteNextSymbolReference. Each of these is a call. Releasing the consumed signal probably sits somewhere along that route too, since the comments speak of ReleaseConsumedSignal. Because the function makes calls, its prologue saves registers even when the instance is a plain one. On a path taken after almost every transition, that cost adds up.

My plan is to keep the present body unchanged under a new name, NextStateGenerally, marked noinline so it does not get merged back. NextState becomes a front door that handles the usual case inline and tail-calls the general function when the case is not usual. It leaves for the general function only while nothing has changed yet: event hooks not quiet (`xKernel.eventHooksQuiet == 0`), an active service, a negative state number, or a consumed signal that only a call can release. Guarding this way means the general function still sees exactly the instance it sees today. I prefer that to rewriting the general path, whose behaviour I do not want to touch.

The consumed signal is the first thing to judge. If there is none, or it is still linked into the port, nothing moves. A timer whose node has `freeParameters`, or a record whose node has no pool, needs a call, so it goes the general way. Anything else is pushed onto its pool. For that I want a small PushOnPool next to RecycleSignal, which can then use it as well.

After that the fast path clears `pREPLY_Waited_For` and `InTransition`, sets the state through SetState (frame or instance), clears `signalToConsume`, recycles the signal and unlinks the instance. From here on things have changed, so any fallback must go to a function that starts from this point, not to the general one. The choice is settled inline in two cases. The first is a non-empty port in a plain state of the process itself: no frame, a positive state number, and a state whose `plainInProcess` is this node, judged by ChooseInPlainState. The second is an empty port in a state that is null, or plain, or has neither continuous signals nor the `xStateHasConditions` flag. Every other case goes to ChooseAndNoteInEnteredState. That function reads the state back from the frame or the instance, so the caller keeps nothing live across the call, then runs ChooseUsuallyInEnteredState or ChooseNextAsInstance and notes the symbol.

The symbol reference needs a matching split in the other header. NoteNextSymbolReference becomes NoteUsualNextSymbolReference, which returns false when the hook has to answer, plus a thin wrapper that keeps the old behaviour for its other callers. The fast path calls the usual part inline and sends only the hook's cases to a separate noinline NoteNextSymbolReferenceThroughHook. IsPlainProcessInstance, which NoteResumeOfHead probably relies on, can test the service and frame pointers with one OR, so that check stays cheap inside the inlined code.

Tests should show that the fast path and the general path leave the same result. That means the same state in frame or instance, the signal on its pool or left in the port, the instance unlinked, the same next transition and the same CurrentSymbolRef. They should cover each exit: hooks active, a service, a negative state, a timer with freeParameters, a record without a pool, a non-empty port inside a procedure frame, a state with continuous signals or conditions, and a ready queue whose head is not a plain process.